The help text for the metrics file option and for --timeout states the 30-second refresh, the poll rate, the roughly 1.3 s failure time and the 1 s and 2 s answer limits as fixed numbers. The code keeps its own copies of these values, so the two can drift apart. The help should always match the values the code uses.

In this file, kTextfileRefresh (30s) and kMetricsPoll (250ms) live in an anonymous namespace, so only this file can see them. The help text elsewhere repeats "30 seconds", "four times a second" and "about 1.3 s" as literals, and this file's comment hand-computes the 1.3 s from the 1 s request limit plus the poll interval. I am moving both constants into the shared metrics header as inline constexpr milliseconds. The command table can then build its wording through secondsText, and the failure time can be the sum kClockAnswerTimeout + kMetricsPoll instead of a hand-written figure. This file keeps only kRestSlice and uses the shared names, probably through an include it already has, which needs a check.

Alongside this, UdevRule moves from device/ to host/, so the include path changes here and in the other files that use it. A test should check that the help output contains the secondsText forms of these constants. It should also check how secondsText formats 30000 ms and 250 ms. Whether whole seconds show without a trailing fraction needs a look at formatNumber.